The sources, and especially the tests, don't follow one consistent layout. Some places have one-line switch cases, some have long journal-record chains that are hand-wrapped or run past the line limit, and continuation lines in argument lists are indented unevenly. In the host test file, the multi-line script literal and the long RunHost command strings don't line up with their opening parentheses. Reformat the code base to the project's clang-format style so the layout is uniform, without changing any behaviour. Later changes should then show only real edits, not whitespace noise.

The host test builds a script with TempDir::Write and assembles a long command line for RunHost from Quote pieces. Both are wrapped by hand. The string fragments of the script sit at a shallow fixed indent instead of under the first argument. The continuation lines of the RunHost call, and its trailing &out argument, are indented at depths the formatter wouldn't choose. The configuration test has the same problem, with an ASSERT_EQ around a RunHost call that spans several lines. Other sources have similar drift: single-line "case X: return ...;" arms, lambdas passed inline as arguments, trailing comments left unaligned, and journal-record builder chains that overflow or are split by hand.

The cause is simply that nobody has run the formatter over these files consistently. I want a purely mechanical pass with clang-format and the project's configuration, not hand-tuning. Hand-editing only the worst spots would leave the code just as inconsistent and would be undone the next time someone formats a file. So I'll accept whatever layout the tool produces. That includes breaking the ASSERT_EQ so RunHost starts on its own line, and putting a break after the " --journal " + concatenation before Quote(journal). The second looks slightly odd, but it's what the tool emits, and fighting it with clang-format off markers isn't worth the clutter.

The main thing to watch is that nothing changes semantically. Adjacent string literals must keep concatenating to exactly the same text. In the configuration test, the " --cfg ..." and " --keyin ..." fragments and " --journal " are still joined by adjacency and +, and only the line breaks move. The environment string "HSA_T_A=env HSA_T_B=env" stays the third argument to RunHost, and 0 stays the expected value in ASSERT_EQ. The streamed << out still has to attach to the assertion macro. I'll check that each reflowed lambda keeps the same arguments in the same order, including RegisterApp's trailing nullptr and resource path, and the callback and &order passed to hsaAvlTree_traverse. I'll also confirm that each switch keeps its fallthrough: TOGGLE with no body falling into OPTIONBUTTON.

The pass covers several files together: the dialog implementation, the message and completion-bar code, the CDialog stub, and the dialog and AVL-tree tests. Presumably any other file the formatter touches goes in the same change, so the whole tree is clean at once.

No new test is needed. The existing suite is the check, and every current test should pass unchanged, because only whitespace and line breaks differ. The host tests are the most sensitive ones, since they compare journal contents produced by the exact command lines and script text. If any string had been altered while reflowing, those assertions on the journal would catch it.